If the window that owns an open confirmation, input or message dialog is destroyed while that dialog is still running, the app crashes. This happens, for example, when the window is deleted from a queued callback during the dialog's event loop. Closing a window under an open dialog should be treated as the user cancelling: confirm reports false, input reports no text, and message simply returns. Nothing should crash, and nothing should be freed twice or read after it is gone.

Today `confirm`, `input` and `message` each take the owning pointer returned by `AppDialog::forConfirm`, `forInput` or `forMessage`, created with `windowOf(parent)` as the dialog's Qt parent, and run `exec()` on it. Two owners claim the same dialog: the smart pointer and the parent window. If the window is deleted while `exec()` is spinning its loop, Qt deletes the child dialog along with it. When the function returns, the owning pointer deletes that dialog a second time. In `input` it is no worse, because `exec()` returns Rejected once the dialog is destroyed, so `dialog->textField()->text()` is never read from the freed dialog.

I want one owner that can tell when Qt has already destroyed the object. Keeping the smart pointer and detaching the dialog from the window would change how the dialog is centred and made modal, so I would rather keep the parent. My plan is to release the owning pointer into a `QPointer<AppDialog>`, run `exec()`, and then `delete dialog.data()`. The pointer is null if the window already destroyed the dialog, and deleting null does nothing. `QDialog::exec` probably copes with its own deletion by returning Rejected, so confirm yields false. In `input` I still check `dialog` after `exec()` before touching `textField()`, and return `std::nullopt` otherwise.

The test should build a window with a child page, show it, and queue a deletion of the window with a zero-delay timer so it fires inside the dialog's loop. It should check that confirm returns false, that input returns `std::nullopt`, and that message returns without crashing. Repeating this across several fresh windows would help catch a double free.